On the import tab, the three preview buttons for the import-file variants and the "Do Import" button do nothing when clicked. Only the batch button responds. Users need these buttons to pick a file, preview its first records, and import it into the current table.

In buildImportTab the buttons pbImpTAB, pbImpTAB_Tilde, pbImpTAB172 and pbDoImport are created, and pbDoImport starts disabled. Only pbBatch has its clicked signal connected, to pbBatch_Pressed. The others are laid out but wired to nothing, so clicking them is silent. I'm declaring public slots in the MainWindow header for them: three preview slots, each of which asks for a file of its variant and previews its first records, and pbDoImport_Pressed, which imports fi_Import into CurrentTable using column 0 of lbSample as the mapping. Their bodies probably belong in separate sources.

I'm connecting each button right next to the existing pbBatch connection, using the same member-pointer form for compile-time checking instead of string-based connects. pbDoImport stays disabled at construction, so whichever preview slot succeeds probably has to enable it. A test should check that each button reaches its slot, and that "Do Import" can't be pressed before a preview.